The tolerance used for NORM (and GROUP_NORM) results is measured against the row's largest output. NORM takes its mean from the inputs, so rounding error in that mean scales with max|x| over sigma, not with the output. Rows with a large offset can therefore fail even when the backend is correct. The bound and the rule text both need to reflect that, and the unit test should check both scales.

Today norm_wants takes the exact values and n, and builds a tolerance of (n + 8)·2^-24 times the largest exact result, plus 2^-126. That fits RMS_NORM and L2_NORM, whose results only divide x. NORM subtracts a mean that is summed in f32 from the inputs, so its error is proportional to max|x|. Dividing by sqrt(var + eps) turns that into max|x| / sqrt(var + eps) in output units, which can be far larger than the biggest result. I'll have norm_wants take the op, x and eps, compute the exact values itself, and choose the scale by op. Taking n from x.size() also removes the chance of a caller passing a mismatched length.

The callers in run_norm and run_group_norm change to the new signature, and their rule strings change to describe the NORM bound. GROUP_NORM reuses the NORM path per group. In the unit test, the L2 case with {3, -4} should keep 0.8 as its scale, giving a result of -0.8. The NORM case with {1, 3} has sigma 1 and max|x| 3, so its scale should be 3.